Today the live trend window of a running session can only export its charts as pictures. The HTML survey report, with energy per day, alarm spells and the per-item sections, is only available after the log is opened back in its own window. I want the running session's trend window to offer the same report, with the same content the log would give if it were read back. Surveyors could then hand over a report straight after a run, without closing it and reopening the log. Both windows should ask for the file in the same way.

The live TrendWindow has a span selector and an "Export..." button that writes the charts as SVG or PNG through exportTo. LogTrendWindow already has exportReport. It feeds a LoggedReadings into surveyReport and saveSurveyReport with the version text. Its askAndExport opens its own QFileDialog, suggests "Survey.html" in defaultSaveFolder(), and appends ".html" when it is missing. The report is built only from LoggedReadings, so the live window cannot produce it from its RunReadings.

I don't want to write a second report builder that works on RunReadings, because it would slowly drift away from what the log gives. Instead I'll turn the run into LoggedReadings with loggedReadingsOf and pass that to the same surveyReport and saveSurveyReport. Then the live report is, by construction, what reading the log back would give. I'll move the file question into a shared askReportPath so both windows suggest the same name and add the suffix the same way. The live window gets a "Export report…" button next to "Export...", plus an exportReport that returns a failure text. When the converted log is empty it answers "The run has no readings yet." rather than writing an empty document.

Converting live runs makes the alarm code's shortcut visible. addAlarms treats a missing extreme as an overload, and the HTML writes "overload" whenever extreme is empty. A spell that simply has no number would be mislabelled. I'll add an explicit overload flag to SurveyAlarm. loggedAlarmSpells sets it only for a high event whose value is overloadText(), and addAlarms raises it when a high spell meets a NaN reading. The table shows "overload" only when the flag is set, and otherwise optionalFigure of the extreme.

The test has to check that the conversion matches log read-back, including the awkward case where the wall clock steps back. I'll add twenty answers of 1000 W, 1.5 s apart, then move the wall clock back 30 s, add three more answers and lose the link. The converted log should keep 20 answer times and leave out 4 rows. Answered time should be 19 × 1500 ms. The single day should have an integrated, not metered, energy of 1000 × 19 × 1.5 / 3600 Wh. The window should carry the button text, export with no failure, and the HTML should contain the "P (W)" heading and "7.917 Wh".